When frames are drawn from a saved scene and pasted in between its frames, the new compressed records do not know that a file holds their bytes, even when they are byte-for-byte copies of file-held frames. If the store later loses those bytes, they cannot be read back. They get taken out or lost instead of coming back from the file. Pasted frames that match a file-held frame of the section they were drawn from should keep that file's copy.

Today `TSection::PasteFrames` hands its prepared frames to `TakePlaces` with only an index, a replaced count and the source section. `TSectionCompress::TakePlaces` carries `FileCopy` over only for the first Replaced items, each from the record whose place it takes. Items inserted beyond that get no `FileCopy` at all. `DrawSectionEx` builds fresh frames from Source into a temporary section, and that temporary is what reaches `TakePlaces`. So the section the frames really came from, whose records may be held by a file, is never visible. I'll add an optional `From` section to `PasteFrames` and `TakePlaces`, defaulting to nullptr. `PasteFrames` passes From, or Source when From is null. `DrawSectionEx` passes its Source.

The base `TakePlaces` ignores From. The compress override indexes From's records that satisfy `AsFileHolds` by block hash and size. For each inserted item without a `FileCopy` whose key matches, it borrows that copy. It keeps the copy only if `AsFileHolds` still holds, so that fields must match too. Matching on bytes rather than on position is deliberate, because drawing reorders and repeats frames. Tests that add an unsaved frame should put it in its own scene, because a frame inserted between a file's frames would now be taken out. Tests should check that a drawn frame identical to a file frame comes back after a loss.